The core control builtins are slower than they need to be. Every `if` and `ifelse` copies its procedure bodies out of the operand stack before running one of them, `dup` copies the top token twice, and `switch` copies its whole case dictionary just to look up one key. These builtins run in nearly every inner loop, and array and dictionary copies are deep, so this waste shows up directly in script run time. They should stop making these throwaway copies. Results, which body runs, and the error reports for too few operands or wrong operand types must stay as they are.

Today `builtin_dup` pops the top into a local `Token` and pushes it back twice. The pop is a swap, so that part is cheap, but each `push` copies, so one `dup` of an array or string makes two deep copies. `builtin_ifelse` pops both bodies through `popArray` into `Array` locals, which copies both arrays even though only one will run, and then calls `runProcedure` on the chosen one. `builtin_if` does the same with its single body. `builtin_switch` pops its cases through `popDictionary` into a `Dictionary` value. Token copies go through `copyValue`, which allocates a fresh `Array`, `Dictionary` or `String`, so all of this is allocation and deep copying on the hottest paths.

For `dup` I can copy the top once. I check `stackSize()` first and report "stack underflow" through `BuiltinArguments::fail`, then call `push(*operandAt(0))`. The catch is that the reference points into the operand block, and growing the stack may move it. This relies on `push` copying the incoming token before it grows. I need to confirm that `push` really does this and leave a comment at the call site, because otherwise the reference dangles.

For `if` and `ifelse` I want a fast path that reads the operands where they sit. If the stack is deep enough (at least 3 for `ifelse`, at least 2 for `if`) and the bodies are arrays, I pick the body using `isFalse()` on the condition slot. I build a `ProcedureFrame` straight from the in-place array, then pop the operands and push the frame. The order matters. The frame has to copy the array before the pops destroy the slot that owns it, so I construct first and drop after. In `if` I build a frame only when the condition is true, so a false test allocates nothing. Popping through `pop` into a scratch token with a small helper is fine, since the count is already known to be there.

I could simply switch the existing checked path to pop into `Token`s and pass `.array()` to `runProcedure`. That removes the extra copy of the unchosen body, but it still constructs `BuiltinArguments` and goes through the general run path. So I keep that form only as the fallback: when the stack is short or a body is not an array, the checked pops run with the same argument names and report exactly as before. That means every error case is unchanged. `switch` and the dictionary builtins get the same treatment. They hold the popped `Token` and take a reference to its dictionary instead of copying it out.

`pushProcedure` is now the unchecked push, and the old behaviour lives in `pushProcedureChecked`, which deletes frames with empty procedures. I still need to check that an empty body works through the unchecked push. It probably does, because `fetchNextToken` drops a frame whose index is already at or past its size, but I want to be sure. The condition operand was never type-checked and still isn't, so I am not changing that behaviour.

Tests should pin down several things:
- `ifelse` runs the false body for false conditions and the true body otherwise.
- `if` with a false condition consumes both operands and runs nothing.
- Non-array bodies and short stacks produce the same errors and argument names as before.
- `dup` on an empty stack reports "stack underflow".
- `dup` of an array or string yields an independent copy, including when it pushes the stack past its current capacity.
- `switch`, `hasKey` and `lookup` still find keys.
- An empty procedure body passed to `if` runs cleanly.